Today a failed convert, clip or import can leave half-written files, or GDAL sidecars, lying next to the output the user chose. Error messages can also name a hidden partial file instead of the chosen output. Each writer should write only inside a staging folder the caller owns. Nothing should reach the output's folder until the whole job succeeds, and failures should name the user's output.

Right now `clip_layers_to_gpkg` writes to a `staged` path that `gpkg_partial_name` builds as "{output}.{uuid}.partial.gpkg" beside the output. The caller renames it into place, and the writer promises to remove anything left at `staged` after a failure. The COG writer (`cog_partial_name`) and `import_vector_source` follow the same pattern of a fresh name beside the output. That scatters cleanup duties across every writer, and GDAL's sidecars and the mosaic work folder can still land beside the real output. There is also a second worry: very long paths make GDAL fail with messages that quote the staged name.

I am moving every writer to a contract where `staged` is the output's own name inside a folder the caller owns. The writer writes nowhere else, and the caller moves the file over the output on success. This means the clip header drops `gpkg_partial_name` and the promise that nothing is left at `staged`, since the caller disposes of the folder. Tests and the bench should go through a shared `write_staged` helper instead of renaming by hand. A command-level test should pin down that a failed write near the path limit names the chosen folder, never mentions ".ostramere", and leaves that folder empty.